A few source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls could be packed differently, and comment spacing and include order are inconsistent. Bring them back in line so formatting checks pass and later diffs stay clean.

In the main form test, the check in TogglingTheShownOptionStoresTrueThenFalse compares visibleMenuBarEntries(main) against a QStringList of "File", "Visual Tools", "Options" and "Help", and it sits on one long line. That probably breaks the configured column limit. Other files have the same kind of drift. The plbfrm include in the main form is out of alphabetical order. The logic-block page source has double-space trailing comments and wraps that the formatter would pack differently. A lambda connect in the PLBFRM test is also indented in a way the tool would reflow. All of this points to files that were edited without the formatter being run.

I am only going to run the formatter, not hand-edit toward another style, so the result matches what the check produces. In this test that means breaking the EXPECT_EQ after its first argument and putting the expected list on its own continuation line. None of this changes behaviour. The existing tests already pin it down, and they should pass unchanged. The one thing to confirm is that the include reordering introduces no dependency on include order.